The Biquad class leaves its coefficients and per-channel filter state open as public fields, so any code can write them directly. Stages built on it, such as the K-weighting, bloom and grid filters, and other engine classes like the target learner, are similarly read field by field from the outside. I want Biquad's coefficients and state to be readable but only changeable through the filter's own design and state calls. That keeps a filter's coefficients consistent with how it was prepared. The K-weighting coefficient test should keep checking the ITU-R BS.1770 values at 48 kHz, plus the shelf b0 at 44.1 and 96 kHz, exactly as before.

Today the K-weighting test reaches straight into filter.shelf.b0 through a2 and filter.highPass.b0 through a2 and compares them to the BS.1770 table. Once Biquad's coefficients are private, those reads stop compiling. The same applies to every other test and helper that touches the coefficient or state fields, including the responseDb helpers, the bloom low-pass checks, the grid band checks and the KWeightingFilter state load/store. Biquad will expose a const getCoefficients() for reading and loadState/storeState for the per-channel state. In this test I take one const reference to each filter's coefficients right after the first prepare and read every field through it.

One subtlety: the loop over 44.1 and 96 kHz re-prepares the same filter and then checks shelf.b0 through that earlier reference. This only works if getCoefficients returns a reference to the coefficients stored inside the Biquad, updated in place by prepare, and not a copy. It also needs the shelf member itself to stay the same object across prepare calls. I should confirm both in Biquad and KWeightingFilter. If either fails, the reference would keep the 48 kHz values and the loop would compare stale numbers and fail. The alternative is fetching the coefficients inside the loop. That is more defensive, but it would hide exactly that assumption, so keeping the reference is a deliberate check of it.

The test should still pin the same things: the shelf and high-pass coefficients to 1e-8 against the table, the high-pass numerator as exact 1, -2, 1, and the shelf b0 at 44.1 and 96 kHz to 1e-7. Nothing about the filter's behaviour is meant to move. Only the access path changes, so all existing tolerances and expected values stay as they are.